Every blocking or nonblocking syscall in the XPC transport carries its own hand-rolled EINTR loop. They come in several shapes: `continue` inside a `for(;;)`, empty `while` bodies, and checking errno after the fact. That makes each call site harder to read and easy to get subtly wrong. I want interrupted-syscall retrying handled the same way everywhere, with the surrounding error handling reduced to only the real failures.

In Connection, writePacket calls ::send and on failure checks EINTR to `continue` the outer loop. It also spins on ::poll with an empty while body. receiveOne calls ::recvmsg and then `continue`s on EINTR before testing EAGAIN. The other files repeat the pattern around poll, epoll_wait, connect, flock and waitpid. I'll use the shared retryOnEintr helper, which the other files pick up from platform/Errors.h, and wrap each call in a lambda. I'm assuming it reinvokes the call while it returns negative with errno == EINTR, then returns the result with errno left intact. That assumption should be checked, since the errno tests that follow depend on it.

In writePacket, the retry moves inside the helper, so the outer `for(;;)` only iterates after a POLLOUT wait. The EAGAIN path and the early-return comment stay as they are. In receiveOne, once the EINTR branch is gone, a negative size can only be EAGAIN/EWOULDBLOCK, giving kNothingWaiting, or anything else, giving kPeerClosed. One edge case is the recvmsg retry: it reuses the same header, which is safe only if msghdr is untouched after an EINTR failure. Tests should pin down that an interrupted send or recvmsg is retried rather than reported as a closed peer. They should also check that EAGAIN still reaches the poll and nothing-waiting paths.